The shared base of the club, nation and competition windows sits alone in a nested `world` namespace as `world::Window`. Everything else in `cm3::ui` is flat, and a bare `Window` is a vague name. It shows up as an unqualified `Window(main)` in the derived constructors. The base should live directly in `cm3::ui` under a name that says what it is for. Behaviour must not change.

Today the base class is declared inside `namespace world` in the header. Its out-of-line members, `Form_Load`, `showLists`, `digitsOnly` and `selectLabelled`, are defined inside a matching `namespace world` block in this file, which closes just before `WorldPanel`. `FrmComp`, `FrmClub` and `FrmNation` derive from `world::Window`. Their constructors call it as plain `Window(main)` through the injected base name. A one-class namespace adds a qualifier and little else. Without that qualifier, `Window` would be too generic next to `WorldPanel`. So I fold the class into `cm3::ui` as `WorldWindow`, which matches `WorldPanel`. I am not keeping the namespace and only renaming inside it, because that would leave the odd nesting in place.

I drop the `world` namespace wrapper here and qualify each definition as `WorldWindow::`. In the header I rename the class and its protected constructor and remove the namespace lines. I update the three derived class heads and their mem-initializers to `WorldWindow(main)`. The bodies stay as they are. Other references to `world::` anywhere in the project still need a grep, since a stray one would fail to compile. No runtime behaviour changes, so the check is that the project builds and the three windows still centre, bevel and fill their combos as before.